Callers of run_os_command have no way to run an external command in a directory other than the process's current one. We want an optional starting directory for the command, so callers need not change the whole process's working directory just to run one tool somewhere else.

Today run_os_command builds a command_plan and hands its stages to proc_run_pipeline. Every spawned child inherits the caller's working directory, so a tool that works on files relative to its own directory can only run where the process already is. Changing the process's directory around the call would affect everything else running, so I want the directory to be a per-spawn setting. I add a trailing defaulted parameter to run_os_command so existing callers keep working. It goes into command_plan and down to proc_run_pipeline, which applies it to each stage with posix_spawn_file_actions_addchdir_np.

One edge case matters. A program path with a slash that is not absolute would be resolved after the chdir. So I join it with the caller's cwd first, and bare names are still looked up beside the running program, then on PATH. A test should run a command with a work directory and check where it started. It should also check that a relative program path still finds the same binary.